The C++ sources do not follow one layout. Function bodies open their brace on a new line, while class declarations keep it on the same line. Pointers and references are written against the name (`QObject *parent`, `const QString &name`). Long calls are wrapped by hand in different ways. The table view code, the conversion header and the mutation tests all show this mix. I want the whole tree in a single consistent style that a formatter can reproduce. Style-only noise should disappear from future reviews, and nobody should have to hand-align wrapped lines again. Behaviour, messages and test data must not change.

Right now the `Table` implementation puts every function's opening brace on its own line, as in `Table::Table(...) : QObject(parent)` followed by a lone `{`. Yet the class declarations in the test files already open on the same line (`class TstMutation : public QObject {`). Pointers and references bind to the name throughout: `DataSource *source`, `const engine::Value &v`, `Table *master`. The same holds in the convert header's declarations, such as `const engine::FieldInfo &info` inside `Target`. Wrapped expressions are laid out by hand. One example is the `DatasetError` thrown in `masterKey` when the master field is missing. Another is the long boolean in `isMasterField`. Neither matches the way the rest of the file would wrap.

The cause is that no single rule is being applied. The mix of brace styles inside one project shows that people have been formatting by eye. So every edit risks a stray whitespace change that shows up in review. I want the layout to come from a tool and not from habit. Then the whole tree gets reformatted once, in one pass that is purely mechanical.

The style I am settling on has a few parts. The opening brace stays on the same line for functions as well as classes. `*` and `&` attach to the type, giving `Table* master` and `const QString& name`. The column limit is wide enough to hold a signature like `makeCursor(const std::vector<std::string>& fields) const {` on one line, probably about 100 columns. I could instead hand-edit only the function braces to match the class braces. That would fix the most visible inconsistency but leave the pointer spacing and wrapping to drift again. Running the formatter over everything is less work and stays enforceable.

A mechanical pass has a side effect I need to accept. In the mutation tests, chains like `QTest::newRow("...") << "multiblock" << "DB"` get split so that the second `<<` and its string literal land on their own line, aligned under the first. That looks worse but means the same thing, and I would rather keep the formatter's output than sprinkle exemptions. I also have to check the French error messages. The `masterKey` message is built from two adjacent literals, `"Champ maître %1 introuvable dans la table %2 (table "` and `"détail %3)"`. Re-wrapping the call must leave that concatenation, and the `arg` order of `name`, master table name and detail table name, exactly as they are. Non-ASCII text such as `fermée` and `maître` must come through byte for byte.

Every C++ file in the project should go through the same pass, not just `Table` and the headers. A half-converted tree would bring the inconsistency right back. Headers and tests count as well. That covers the `dataset::convert` declarations, the `TstMutation*` classes and probably any others with the old brace style, which still need a look. No identifier, signature or control flow should change. The only changes are brace placement, spacing around `*` and `&`, and line breaks.

Since nothing in behaviour changes, the existing test suite is the check. The mutation tests (`singleByteMutations` over the `.DB`, `.PX`, `.X02`, `.MB`, `.XG0` and `.YG1` rows) and the table tests should pass unchanged after the rebuild. What a new check should pin down is stability. Running the formatter again over the reformatted tree should produce no further changes. A formatting check in the build would catch files that slip out of line. If there are tests that assert on the exact text of thrown `DatasetError` messages, they are the ones that would catch a botched re-wrap of a message literal.